The nine voucher kinds are described in several places that have to agree: the Vouchers menu hard-codes each kind's caption, menu index, opening right and form, while other modules keep their own per-kind tables of captions and print-layout flags. Adding or changing a kind means editing each of these in step, and one slip leaves a menu entry with the wrong right or form. I want the Vouchers menu to take each kind's entry from the single shared description of the kinds. The menu should look and behave exactly as it does today, with the separators in the same places.

The main window's menus are now built from one constexpr array, kEntries, of MenuEntry rows: menu, index, caption, a rights mode, the right, a form name and how it opens. The Vouchers menu (Menu::VouchMod) lists nine kind entries, at indexes 10, 20, 40, 50, 70, 80, 100, 110 and 130, with separators at 30, 60, 90 and 120. Each kind row repeats facts the shared table in voucher_kinds.h already holds or is about to hold. That includes the form name, such as "PurchaseVoucher". It also includes the open right, such as 42, which is the kind's baseRight minus 2. The voucher forms' text table and the print flags are moving into that same VoucherKind struct, which gains menuIndex and menuCaption. So the menu is the last place still copying the kinds by hand.

My plan is to drop the nine kind rows from kEntries and keep only the four separators there. The separators are not a property of any one kind. They say how the menu groups the kinds, so they belong with the menu. Then I build the full list once, lazily, in a function-local static vector. I copy kEntries, append one entry per voucherKinds() row using menuIndex, menuCaption, R, openRight(), a null sixth field, form and Opens::Modeless, and sort by (menu, index). I use stable_sort so any rows with equal keys keep their table order, though no such rows should exist.

Another approach would be to turn kEntries itself into something computed at compile time from the kinds. voucherKinds() is probably not usable in a constant expression, and the printing module already uses the same static-vector pattern, so I follow it. Because the kinds are appended after the Hlp rows, the sort is essential. Without it, menuEntries() would return the Vouchers entries at the end, and any caller that walks the span expecting entries grouped by menu and ordered by index would build a wrong menu. I compare the menu as an int cast because Menu is an enum class. The ordering relies on the enum values following the menu order that kEntries already uses, which is worth a glance.

menuEntries() and findEntry() both switch to the combined vector. menuEntries() returns a span into the static vector. The vector lives for the whole program, so the span and the pointers findEntry hands back stay valid. The static initialiser is thread-safe, although the menus are built on the GUI thread anyway.

The data has to carry the exact values the menu had. Indexes must fall between the separators, and captions keep their accelerators, such as "Purchase &Return Voucher" and "Sale Return &Voucher". The open rights must come out as 42, 52, 62, 72, 82, 92, 102, 112 and 122 through openRight(). I still need to check that the kinds table's baseRight values match those numbers. If two kinds shared an index, both would show and findEntry would return the first, so a distinct index per kind is an invariant of that table.

The test should read the VouchMod menu's actions, turning separators into "-", and compare against the full ordered caption list. That list is purchase and purchase return, then sales and sale return, then cash payment and receipt, then bank payment and receipt, then general journal, with a separator between each group. The existing right-refusal tests should still pass for the voucher entries, which confirms the rights came through unchanged.